When a Level-1 feed is started against a depth service (ws or quic), the service may still send depth rows for that subscription. Nothing reads them on the Level-1 path, so the depth channel is left alone, and the service client can treat a closed depth channel as a lost connection. The client would then end or redial over and over. A Level-1 feed should quietly take whatever depth it is sent and throw it away. It should emit no depth updates, keep trades flowing, and stop taking depth once the user disconnects.

Today `start_feed_held` treats the two levels differently. On the Level-2 path it sets up a relay channel and spawns `relay_depth`, which passes rows from `h.depth_rx` to the forwarder. Once the forwarder's receiver is gone, the relay keeps draining rows and drops them, so the feed's depth channel stays open. On the Level-1 path it only calls `spawn_l1_forwarders`, and `h.depth_rx` is never handed to anything. The comment on `relay_depth` already gives the reason this matters: a service client treats a closed depth channel as a lost connection and redials at every row. The Level-1 branch simply never gets that protection.

The smallest fix is to reuse `relay_depth` for Level-1 with no destination at all. I'll make its `to` parameter a `std::optional<depthwatch::FeedSender<DepthEvent>>` and start `passing` from `to.has_value()`. With no sender, every row goes to the drop branch and is taken and discarded. The existing "forwarder gone" handling then becomes `to.reset()`, not assigning a default-constructed sender, so both cases share one drop path. I'd rather do this than write a separate drain loop for Level-1. A second loop would have to copy the stop-signal check and the end-of-feed handling, and keeping one loop keeps those in agreement. The Level-1 relay gets a copy of `shutdown_rx`, because the original is moved into `spawn_l1_forwarders` right after. The Level-2 call site needs to wrap `relay_tx` in an optional before spawning.

For edge cases, the `to->` dereferences are only reached while `passing` is true, and `passing` is only true while `to` holds a value, so the empty case never touches it. The relay still ends on the stop signal or when the feed itself ends, in both modes.

The stub service client also needs a fix. A Level-1 start leaves the depth command channel already closed, so the command relay coroutine can run straight away inside the spawn and take `cmds_->mu`. Spawning it while that same lock is held would deadlock. I'll decide whether to start it under the lock and do the spawn after the lock is released.

The test should cover both "ws" and "quic". It connects with `connect_l1`, pushes more depth rows than a channel could buffer, and checks each blocking send succeeds within its timeout, which shows the rows are actually drained. A trade sent after that should still show up as a trades batch, and no depth-update event should be emitted. After `disconnect_l2`, a depth send should eventually fail, which shows the relay stopped with the feed.